The colour-drawing tests carry their own copy of the XY-chain example grid, the one whose chain runs through r7c8, r6c8, r6c2 and r9c2 to eliminate 9 from r7c1 and r9c8. This local copy should go, so the grid has a single definition and the file holds no stale or duplicate fixture.

Right now this file defines XyChainMarks as a raw-string grid of candidates, with a comment giving the chain (9)r7c8=(7)r7c8-…=(9)r9c2 and its eliminations r7c1<>9 and r9c8<>9. The test just after it, AChainsNodesCoverPaintedMarks, talks about the same cells (r7c8, r7c1, r6c2). So the fixture is either unused here now or is probably defined again somewhere shared. A second copy of a 9×9 candidate grid can drift out of step with the first and cause a redefinition clash or an unused-variable warning. I'm deleting the constant and its comment outright and not renaming it or marking it unused, because keeping two definitions solves nothing.

Before deleting, I need to check what AChainsNodesCoverPaintedMarks and any other test in this file use to load their grid. If they still refer to XyChainMarks, it must reach them from another definition, probably a shared header, and that header has to declare the same grid with the same chain comment. No new test is needed. The existing chain tests should build and pass unchanged, which shows they still get the identical grid.